When only one mailbox is configured, a mail check leaves the POP3 session open instead of ending it. The mailbox stays held by the client, and a second check reuses the old session, so mail that arrived in between never shows up. Every check, deletion and retrieval should run in a session of its own, so each one sees the mailbox's current contents.

Today the client can keep its session open. The keepSessionOpen setting does this, and the model appears to turn it on when there is only one account. After the first listing, Connected() stays true and no QUIT is sent. The next ListHeaders skips USER, PASS and STAT and just re-runs LIST/TOP. POP3 servers such as Dovecot give a session a fixed snapshot of the mailbox, so new mail stays hidden until a Disconnect. I could make the kept session reconnect when new mail might be there, but the client cannot tell that without a fresh STAT in a new session. The simpler and correct approach is to drop kept sessions entirely. Every ListHeaders, ApplyFlags and deletion then opens, logs in, works, and ends with QUIT.

That has knock-on effects. Retrieval now emits "Open" before "TransferringData". Deletion has to open its own session and still compare Message-IDs against the listing, so a mailbox changed underneath still stops with "IDs are different". Tests that asked encrypted() after a listing must now ask while the session is live. The model test should pin down several things: Connected() is false after a check, the second check shows four entries including "Arrived later", and the status shows both "Opening connection" and "Connection closed".